A trip computer's memory has two halves, but settings files treat the image as one flat block that starts at device address 32. A section placed in the upper half of the memory is therefore rejected or read from the wrong bytes. Loading a settings file should follow the device's real address map. Every section's data must land where the device keeps it. The whole memory must be allowed, and a section that runs from one half into the other must be refused with the usual message.

Right now a section's place in the image is its device address minus 32. The image is allowed up to 8192 bytes, but test fixtures build it as 8128. The check that a section lies inside the image counts its full table length, including the 4 trailer bytes. That is why the old "past the end" and "edge" cases are built from 8128 + 32 minus 167 or 168. This only works while every section sits in one contiguous low block. Once sections can move into the upper half, as the simulator's new placement option allows, the subtraction gives wrong offsets and the bound is wrong too. I want one mapping from device address to image offset that can say "no place". Every caller, tests included, should go through it instead of repeating `address - 32`. ImageProblem then checks that the section's data, table length minus 4, has a place under that map.

The tests need to pin down the new bounds exactly. A 168-length section at 8192 − 164 loads, because its 164 data bytes end exactly at the top of memory. At 8192 − 163 it is refused. At 4096 − 163 its data crosses the halves, so it is refused as well, and the model must stay untouched. The round-trip test should compare Section(6) against the bytes at the mapped offset rather than at the old arithmetic. The 8192-byte image must still load. Elsewhere, the fuzzer's size bound should probably be the memory size. Test fixtures that build an image by hand should probably use the shared image builder so they agree with the same layout.